The two command-line-client benchmarks for the SQL backends, the write one and the read one, are almost line-for-line copies of each other. Both do the same server check, state encoding, client startup check, timing loop and counter and label reporting. They differ only in whether a row is written through the C library beforehand and in which statement file the client runs. This duplication means any fix to how client runs are timed or reported has to be made twice and can drift. I want the two benchmarks to share one body while measuring exactly what they measure now.

Today BM_SqlBackendCliWrite and BM_SqlBackendCliRead repeat the same steps. Each picks the kind from kKinds by range(0) and fetches its Place, skipping with "no server" if it isn't ok. Each encodes the state for range(1), builds a Cli, and skips if startup is negative. Each writes a statement file, loops calling cli.Run and feeding SetIterationTime, and records startup_ms, the kind label and bytes processed. There are two real differences. The write benchmark only calls RawFor to make the table exist and writes CliWriteStatement(kind, json) into "write.sql". The read benchmark writes the json through Raw first and runs CliReadStatement(kind) from "read.sql".

I plan to pull the shared body into one templated helper. It takes the state, the file name, a prepare callable given the Raw and the json, and a statement callable given the kind and the json. Templates over lambdas keep this cheap and avoid std::function. A boolean flag parameter would also be possible, but it would hard-code the two cases inside the helper, and I prefer that each benchmark spell out its own setup. The write benchmark's prepare returns true and does nothing, because dereferencing RawFor's result is enough to get the table created, as the bare call does today. The read benchmark's prepare returns raw.Write(json). Both keep the "write failed" skip message when prepare fails. For the write case that skip can never fire.

One behaviour changes on purpose. The per-iteration failure message can no longer say "write failed" or "read failed" depending on the benchmark, so it becomes a neutral "command-line client failed". The order of steps stays the same. The prepare write still happens before the Cli is constructed, as the read path does now, so the client's startup measurement is taken against an existing table in both cases. I should check that RawFor returns something that dereferences to a Raw&, which the current ->Write call suggests. I also need to confirm that nothing else, such as tooling that parses benchmark output, matches on the old skip strings.

For testing, the benchmarks' registrations stay untouched, so running both against each available kind should produce the same labels, the same startup_ms counter and the same bytes processed as before. The read benchmark should still find a row to select. When no server or no client is available, both should still skip cleanly.